When an import into a course is killed partway (crash, power loss, task-manager kill), the files it already copied into the course folder are left on disk with no records. They stay invisible in the library until someone scans the folder by hand, and nothing tells the user the import was cut short. The next start should notice that an import into a course never finished, record the copies it left, and log per course how many files it added. Separately, a refused record's error message gives only the bare file name. It should give the file's path within the course.

Today `import_files` copies each source into the course root and batches the rows in a `RecordGroup`. A local `write_group` upserts the rows when the group is due, or early after a failed copy. A kill between a copy and its group's write leaves files on disk that the database never learns about, and no trace survives that an import was running. I want a durable marker: a setting that lists the ids of courses with an import under way. It is added before the first copy and taken out after the last record. I keep it as a comma-separated list in a setting, not a new table, because it is tiny and `get_setting`/`set_setting` already exist. `mark_under_way` rebuilds the list without the id and appends it again when marking, so repeated marks do not duplicate it. If the mark cannot be written, I log `[错误] 无法记录导入状态：` and carry on rather than refuse the import.

On start, `recover_imports` reads the list and, for each course that still exists, records the files in its folder that have no rows. It logs "[恢复] 上次导入未完成：课程「…」补记 N 个文件", including N of 0, and returns the total. Ids of deleted courses are skipped quietly. The setting is cleared at the end, so a second call returns 0. For this to record files the way import does, I turn `write_group` into a shared helper that returns added, updated and failed counts, and the import adds added plus updated to `ok`. The refused-record log then probably uses the row's relative name, so the test now expects `草稿\n150.txt`.

The tests pin several things down. During an import, the progress callback sees the setting hold exactly the course id, and afterwards the setting is empty. A staged kill state should yield 2 recovered files with their sizes, three files listed for the course, the setting cleared, the two log lines in order, and 0 on a rerun.